The copy-engine test helpers define their own temporary-folder class. They also carry their own file-reading and file-existence helpers. These duplicate what a shared Windows temp-directory helper is meant to provide. The test suites for logging, the engine and copy decisions each depend on this local copy. The wanted outcome is one shared facility for the whole suite to use instead, with the same behaviour. That covers a unique folder under the system temp path, cleanup of its whole tree, and a "<missing>" result for unreadable files. Nothing should change in what the tests check.

Right now the helper source builds TempFolder in its constructor. It uses GetTempFileNameA with the "qvc" prefix, deletes the placeholder file, and creates a directory in its place. The destructor calls a recursive RemoveTree that clears read-only attributes before deleting files. ReadBytes reads in 64 KiB blocks and returns "<missing>" when fopen fails. FileExists checks GetFileAttributesA. The header declares all of this next to WriteBytes and SetWriteTime, which stay here because they are specific to these tests.

I want these generic pieces to live in the shared win_temp_dir.h. That header offers WinTempDir with path() and file(), plus static read and exists. The local header includes it, and I drop the class and both free functions from the helper source and its header. Every caller has to be switched over. LogTest, EngineTest and the CopyDecisions table use WinTempDir as the instance. They call WinTempDir::read and WinTempDir::exists wherever they used ReadBytes and FileExists. The golden-log test asserts against "<missing>", so I need to confirm that WinTempDir::read keeps that sentinel. I also need to confirm that its cleanup still handles read-only files the tests may leave behind, and that it still removes nested folders such as src and ziel. I add an include of vector to the helper source, probably because it no longer comes in through some other path after the header change. I still need to confirm which use depends on it.

No new test is needed. The existing suites must pass unchanged, and any behavioural difference would surface there. Comparing the golden log against TEMP and TARGET substitutions also pins the path format that path() returns.